Characters typed into the game pile up without limit whenever nothing calls GetChar, and most frames never do, so a long session keeps growing that store. Typed characters should wait in a bounded queue: keep the oldest ones, drop extras once full, and accept input again after reading.

Today InjectChar pushes every character between 1 and 255 onto input.typed, and only GetChar or FlushKeys takes them off. A game that never reads text input therefore keeps every typed character for the whole run. I want a fixed cap checked in InjectChar: when typed already holds the limit, the new character is dropped. That is how a keyboard buffer behaves, and it keeps the oldest characters in order. Dropping the oldest instead would need a ring or front erase and would lose the start of what a late reader sees. I'll set the cap at 256 and explain it in a comment next to the constant.

The test injects far more characters than any sane cap and reads everything back. It checks that characters come out oldest first and that the count is bounded. Its bounds are loose, more than 16 and less than 4096, so the exact limit isn't fixed. It also checks that after draining, a new character is accepted and read.